When I open hourly or daily chromatograph data in the data window, I see the chromatograph's superior calorific value, density and relative density, but no comparison with what ISO 6976 gives for each row's composition. I want the window to show those check columns, as the command line's --iso-check does, so suspicious rows are visible where people actually look.

Right now ShowDataSet builds the view with BuildDataView from the set and the report settings and hands it straight to the data form. The save callback works on the set, not the view, so the saved data file does not depend on what the view holds. The command line adds the check columns only when asked, and only if IsoCheckApplies, printing a note to stderr otherwise. The GUI has no flag and no stderr, so I call AddIsoCheck on the view right after it is built. That relies on AddIsoCheck leaving the view alone for moisture data, three-minute chromatograph data and calc_formula 1 or 2. I still need to confirm that inside AddIsoCheck rather than assume it.

Other paths need checking too. The data form has to draw the check cells that follow the values, with the marked cells highlighted. Anything in the form that prints the PDF report probably needs WithoutIsoCheck, the way the command line's PutDataSet uses it, so the report keeps its two halves of ten columns. The CSV and JSON exports already carry the check cells. Tests should pin down that the check columns come after the unchanged value columns, and that a composition the calculation refuses shows "---".